Loading a prefix file into an area trusts each index entry on its own. A hostile file can have thousands of entries that all name the whole file, and then the load holds the file in memory thousands of times. The loaded packets together should never claim more than the file holds.

Today pfxloadFilePrefixes walks every index entry with pfxgetFilePrefix. For each one it checks only that the entry lies inside the file (inside_file) and then forces a new prefix into the area. Each entry passes that check by itself, so entries that overlap, or that all point at the same bytes, multiply the memory the file costs. The packets of a sound file lie side by side, so their sizes add up to no more than the file's size. I will keep a running allowance set from ZtioSize and subtract pfxgetFilePrefixSize for each entry. I stop at the first entry that would go past the allowance, or whose size is negative, and keep what was loaded before it. That is simpler than searching for overlapping ranges. When the file is backed by an area (has_area), I leave the allowance unlimited. If the size cannot be read, I return the area without loading anything.

The test takes a good file and rewrites the second entry. It sets that entry's size field to the file size and its offset field to 0. That matches the second entry I want, though the field offsets are read from the test's layout, which probably needs a check against the index format. The test then expects packet 1, the first entry, to load with data "abcdef", and expects nothing past it to appear: pfxgetPrefix from index 2 should return 0.